Signed GeoTIFF bands, and any band with values below 0, lose their relief. Negative values show as black, or possibly wrap, in both the image and the overview. The mosaic preview can disagree with the scene's own display for planar layouts. Such bands should rise from black to white over the whole range they hold, in every layout, and the preview should match the display exactly.

Today ScaleToBytes treats every band of 16 bits or fewer as unsigned. It forces stats.min to 0 and widens the maximum to 2^bits once it passes 4096. For Int16 or Int8 data that crosses 0 or lies wholly below it, every negative value falls under the floor. PreviewMosaic has its own rules. It scales one-plane-per-band samples from 0, and it passes 8-bit samples stored together through unscaled. So even 32-bit signed planes, which the display already scales from their smallest value, come out wrong there. Bit depth alone cannot separate signed from unsigned samples, so I decide by the layout's sample kind: Int8, Int16, Int32 and Float32 are shown from their smallest value. An unset kind counts as no.

I put this in one ShownFromSmallest predicate so the display and the preview cannot drift apart again. Unsigned data keeps its rules: 0 to the largest value, 8-bit samples together unscaled, and planes from 0. The header comment has to say this too. The tests should use a reversed band next to the chosen one, so a band mix-up shows. They should cover ramps across 0, ramps wholly below 0, a ramp beyond 4096, and a 32-bit ramp, in both layouts. Each ramp should run monotonically from 0 to 255 in the image and the overview. The preview pixels should equal the scene's own ImagePixel values.